The video window color-control tests are not laid out the way the project's formatter would lay them out. The capability-flag initializer's column spacing is uneven, and one EXPECT_EQ runs past the line-length limit. Reformat so the formatter leaves the file untouched, with no change in behaviour.

In CapabilityFlags the braced list of caps.CanControl... calls has columns that don't line up: the first row puts one space after CanControlContrast() while the row below aligns its entries differently. In CapabilitiesFollowWhatTheOverlayReports, the EXPECT_EQ comparing CapabilityFlags(caps) with the seven-element vector of bools sits on a single line that is probably over the column limit. Nothing is wrong logically. The file just doesn't match what the formatter produces, so running it would cause churn in unrelated edits. The geometry tests elsewhere get the same treatment: comment alignment, a rewrapped streamed failure message and initializer padding.

I'll make whitespace-only edits. I'll pad the first row of the initializer so its columns match the second, and break the EXPECT_EQ after its first argument, with the parenthesized vector indented under it. I won't rename or reorder any capability, because the expected flag order has to stay paired with the calls. No new test is needed. The existing tests should pass exactly as before, and a formatter check should now report no differences.